The caption-font tests, like several other test files, build QString values out of plain narrow string literals. They depend on Qt converting `const char*` to QString for them, either implicitly or through `QString("...")`. This makes it unclear how each literal is encoded, and the tests probably won't compile if implicit ASCII-to-QString conversion is turned off. Every QString built from a literal in these tests should say so explicitly. Each test must still check exactly the same names, labels, families and weights as it does now, with no change in behaviour.

The caption-font test compares `captionFontName` and `captionFontLabel` results against bare literals such as "jetBrainsMono" and "Source Sans 3". It feeds `captionFontFromName` values made with `QString("RobotoSlab")`, `QString("robotoslab")` and `QString("")`. It brace-initialises a `CaptionFontFace` as {"Roboto", QFont::Medium}, and it compares `captionQFont(...).family()` with "Oswald". In every one of these a narrow literal turns into a QString by an implicit or constructor conversion. That is the pattern I want gone. It leaves the encoding unstated, and a build that disables ASCII casts would probably reject it. The exif, file-read, watermark, library-failure and raw-decoder tests have the same habit, so I'm handling them the same way.

I'll wrap each of these literals in `QStringLiteral`. That is explicit and needs no runtime conversion. I'm not using `QString::fromLatin1` or `fromUtf8` here. Those suit runtime `const char*` values, like the `method` loop variable in the raw-decoder test, which keeps `fromLatin1`. For fixed literals they add noise and buy nothing. I also won't touch literals that don't become QStrings. The `toStdString()` comparisons against `face.family.toStdString()` stay as they are. In the other files, the QByteArray contents and the plain-text arguments passed to `c.run(...)` are left alone. I'd want to confirm that those parameters really take narrow strings before I'm sure nothing else needs wrapping.

The edge case to watch is the empty name. The test passes an empty but non-null string to check that `captionFontFromName` falls back to `CaptionFont::inter`. Writing it as `QStringLiteral("")` keeps it an empty literal rather than a default-constructed QString. The `std::nullopt` case already covers the "no value" path separately. The other invalid names, "RobotoSlab" and "robotoslab", keep their spelling, so exact-case lookup is still checked. In the aggregate `CaptionFontFace{QStringLiteral("Roboto"), QFont::Medium}`, the member type has to accept a QString directly. It should, since the field is compared as a QString elsewhere.

The assertions themselves stay the same in meaning. Ten fonts, `robotoMedium` at index 2, every name round-tripping through `captionFontFromName`, each font resolving to the family its embedded file registered, Medium weight for `robotoMedium`, Normal for `roboto`, and the rule that a requested weight never lightens the face. All of these remain exactly as asserted now. The only thing the change should pin down is that the tests still compile and pass once every literal is converted explicitly. No expected value may shift while doing it.